When the keyboard appears, the keyboard manager walks the scroll views that contain the focused field. It records each enabled one's content inset and offset, even when it never changes that view. When the keyboard hides, those untouched views can be put back to stale values, which undoes any scrolling the user did in the meantime. Only scroll views whose inset or offset the manager actually changes should be recorded and later restored. Views it leaves alone should keep whatever state they are in when the keyboard goes away.

Today `scrollScrollViews` calls `remember(shared)` near the top of its loop body. That happens for every enabled, non-TextView scroll view it meets, before anything is known about whether the view will change. The innermost view may already have enough bottom inset, and an outer view's offset may already sit at the clamped target, so `y == offset.y` and the loop continues. Either way the view still ends up in `movedScrollViews_`. Keyboard-hide goes through `restore()`, which probably writes back the recorded inset and offset. That hits views the manager never moved and discards anything that happened to them since.

I will split the bookkeeping in two. `remember` becomes a void call that records a view only the first time, so the earliest "before" state survives repeated adjustments. A const `remembered` lookup answers the pre-change inset, if there is one. The inset calculation needs the original bottom, not one the manager already enlarged, so that repeated `adjust` passes do not ratchet it upward. It therefore uses `remembered(*scrollView).value_or(inset).bottom`, which falls back to the current inset for a view that is not yet recorded. I call `remember` just before `setContentInset` and just before `setContentOffset`, and only when a change is really about to happen. I considered keeping the reference-returning `remember`. It creates an entry as a side effect of reading, which is the bug itself, and it hands out a reference into a vector that later pushes can invalidate. The header declarations and the `<optional>` include change with it.

A test should put a field inside nested scroll views where the outer one needs no scrolling. It should then check that the outer view is not recorded and that a manual scroll of it survives keyboard-hide. It should also check that two adjust passes on the innermost view keep the first-remembered inset, so restore returns it exactly.